When a PVR instance is shut down while it is talking to Jellyfin, the client keeps sleeping through its retry pauses and logs failed requests as errors. Teardown is slow, and the log fills with false failures. The client should stop waiting as soon as the instance is stopping. It should also treat requests cut short by the stop as expected: no retry and no error report.

Today the client pauses with a plain Clock::SleepFor between token-check attempts in AuthenticateInternal, so a shutdown has to wait out each AuthenticatePause. DoRequest logs CURLCreate and CURLOpen failures at error level even when the failure comes from the instance being torn down. The client has no idea that a stop was requested. I'll let the client hold a shared, read-only stop signal, set from outside with SetStopSignal. It exposes IsStopping, and a private Pause helper returns false when the interruptible sleep is cut short. With no signal set, Pause falls back to a plain sleep and returns true, so clients that never get a signal behave as before.

In the retry loop I check IsStopping first, so a failure caused by the stop ends the loop at once instead of retrying. A pause cut short also returns false. Both paths log at debug level. JellyfinAuth needs to pass the signal to every short-lived client it creates, and the owning instance needs to create the signal and hand it down. A test should pin down that a stopped signal ends AuthenticateInternal without sleeping and without an error log.